The vMix inputs check currently sits in the engine layer, but it only turns a vMix read into a sample and belongs alongside the vMix client in the sources layer. It should move there so callers, including the end-to-end evaluate test, reach it from sources.

Right now check_vmix_inputs, find_vmix_channel_flag and tri_state_word live in tvm::engine under engine/vmix_inputs.h. Every vMix type they use is qualified with sources::, which shows they are really about the vMix source. The poller is also moving to a sources-level fetch_vmix_state, so keeping the checker in engine leaves an odd dependency direction. I am moving the header and implementation under sources/ and switching the namespace to tvm::sources. That lets the sources:: qualifiers inside them drop. The logic itself stays the same.

In this e2e test file, the engine/vmix_inputs.h include becomes sources/vmix_inputs.h. The call inside the evaluate helper now needs an explicit sources:: prefix, because the test sits in tvm::engine. Argument-dependent lookup on VmixResult might find it anyway, but spelling it out is clearer. The poller gets the same include and qualifier change. Any other engine callers still need a check, as does the build file listing sources. No new test is needed; the existing e2e evaluate test already pins down the behaviour through the new path.